Charts stacked one above the other should have their plot areas line up on both sides, whatever room each chart's axis labels need. Today, while the layout is still settling and the charts briefly have different widths, the alignment can push a chart's right margin out and widen the whole window. Alignment should depend only on label room, never on how wide each chart currently is.

Right now `ChartZoomer::Align` activates each chart's layout and records edge positions without the margins it added earlier. On the left that is `area.left()`, which already measures room from the chart's edge. On the right it is `area.right()`, which is an absolute position. It then takes the largest left edge and the smallest right edge, and gives each chart `own[i].second - right` of extra right margin. That only works if every chart has the same width. While the layout settles and the charts pass through different widths, the narrowest chart sets the right edge, and a wider chart gets a right margin as large as the width difference. That extra margin can raise its minimum width and so widen the window.

My fix is to compare room on the right as well. I take the chart's `size().width()` minus `area.right()`, minus the right margin already added. Then I take the largest room on each side and give each chart what it lacks, `right - own[i].second`, just as the left side does now. The charts stand at one width in the end, so equal room means aligned plot areas. Room is never negative, so both sides can start at 0 and use a plain max, with no special case for the first chart. A test should stack two charts of different widths whose labels need different room. It should check that the left and right room of their plot areas end up equal, and that no margin grows by the difference in width.